PlaySoundW on the emulated phone only records what was asked for: it updates the last-sound device value and writes a journal entry, but nothing is ever heard, even when the phone runs in a host window. Ring tones, alerts and click sounds stay silent, so there is no way to notice audio behaviour while using the device interactively. When a window is open, a request to play a wave file stored on the device should be heard through the host's audio. A null sound or a purge request should stop it. Headless runs must stay silent and keep journalling exactly as they do now.

Right now PlaySoundW builds a printable name for the sound, using a placeholder when the SND_MEMORY flag says the argument is wave data rather than a name. It stores that name under kLastSound, journals the call with the flags in hex, and returns TRUE. The comment above it says that only the record exists and that no sound reaches the host. I want to keep that record-keeping exactly as it is and, only when the display is not headless, hand the sound on to the host's audio. Checking DisplayIsHeadless at the call site keeps test runs deterministic. They never open an audio device and never touch the file system for sound.

I'll keep the host path narrow. A null pszSound or SND_PURGE means stop whatever is playing. Memory sounds and aliases are skipped, and so is any name that doesn't end in ".wav", compared case-folded with FoldName because device file names are case-insensitive. Those calls stay journal-only. I could try to decode .wma or .mid, or to resolve aliases through the registry, but that is a lot of work for little benefit. Wave files cover the common case. SND_LOOP gets played once rather than looped, since looping needs state and a stop path I don't have yet. I'll say so in the comment so nobody takes it for an oversight.

To read the file I map the device path to a host path with ResolveDevicePath. I check the size with the non-throwing std::filesystem::file_size overload and refuse anything larger than a fixed cap of 16 << 20 bytes. Phone sounds are short, and I don't want a stray large file pulled into memory. The read counts as successful only if the stream is still good and gcount matches the size, so a short read yields nothing instead of half a sound. The bytes then go through ConvertWaveForHost into int16 samples, and PlayOnHost plays them. Whether it blocks follows SND_ASYNC: synchronous unless that flag is set, which matches the Windows meaning. Every failure returns silently, and PlaySoundW still returns TRUE, just as before.

Elsewhere I need wave_audio.h to provide ConvertWaveForHost, PlayOnHost and StopHostSound, and the display layer has to expose DisplayIsHeadless. Those probably need writing or checking. The conversion has to reject malformed RIFF data rather than crash, because the file comes straight off the device.

Tests should confirm that headless PlaySoundW still sets kLastSound and produces the same journal line for every kind of argument: null, a memory sound, an alias and a file name. ConvertWaveForHost deserves its own tests covering common PCM formats and truncated or corrupt headers. The extension check should accept ".WAV" and reject ".wma" as well as names shorter than the extension.